Explore marks (the crosses and x/y readouts left by "root here" and similar finds) stay on screen after a variable used by the curve changes. For example, with c=2 and f(x)=x^2-c, finding a root marks x=√2. If c is then set to 3, the mark still sits at √2 even though the curve has moved away. Marks should disappear when a user-set variable that could move the curve changes. Sweeping a variable for the plot, replotting, or exporting at another size should still keep them. The readout text is also hard to read when the curve colour is dark, as the first row's is. It should be legible on the background.

Today `currentScene` builds a fingerprint from the view limits and the text of every function row together with its display tick. A mark belongs to the scene it was made in. Variable values are not part of that fingerprint, so changing `c` through the console or the Vary slider leaves the scene equal and the stale mark keeps drawing. I could try to work out which variables each definition actually references. It is simpler and safer to fold every variable in `symbolStore.variables` except the swept ones into the fingerprint, as name and value. Over-invalidating when an unrelated variable changes is a small cost.

The value needs care. If I compared doubles directly, a NaN would never equal itself and would wipe the marks on every check. Appending the raw bytes through `std::bit_cast` to a `std::array<char, sizeof(double)>` makes identical values compare equal. Swept variables have to be skipped with `isSweptVariable`, because they follow the plot and change during redraws; including them would kill marks on every replot. The new includes are the symbol store, curves, plot settings, `<array>` and `<bit>`. I should probably check which header `isSweptVariable` and `lighterColour` actually live in.

Separately, the readout text uses `mark.colour` directly, which can be too dark against the background. Passing it through `lighterColour(mark.colour, 2)` fixes that, while the cross keeps the curve colour. A test should set c=2, define f(x)=x^2-c, and find the root here to confirm the mark is drawn. It should then set c=3 and check that the cross at √2 is gone.